When a row is written, its large-object value goes back into the same chain that the row on disk still names. A row that has been deleted and is then reused also takes over the old row's chain. If the write is interrupted, or a reader still holds the old version, the value can be lost. Each write that sets a value should get a chain of its own. The replaced chain should be handed back to the owner and freed only after the row is on disk. The test table needs to support checking this.

The test helper TRowTable overrides the owner hooks the navigator calls, such as reading and writing blob streams and evaluating computed columns. It has nothing that receives a released chain, so a test cannot see which chains the navigator gives up or in what order. The navigator is changing so that a row write that sets a large value takes a new chain and releases the old one to the owner instead of writing over it. I am adding a ReleaseBlobChain override that records each block number in a public ReleasedChains vector, in order. That lets the tests check three things: an update that leaves the blob alone releases nothing, a delete releases nothing, and reusing a deleted row's slot releases exactly that row's old chain. The helper itself frees nothing. Freeing belongs to the blob file's own release and free step, which the test drives explicitly.

I also want to write a row back from a snapshot taken earlier, after other writes have happened in between. Copy captures CurrentValues(Number). WriteBack fills that captured copy with a new Qty, Name and optional blob, then updates the row through the navigator. This is probably used to check that a stale snapshot does not overwrite or reuse a chain that the current on-disk row names. Tests should pin the BlobBlock numbers after each write, the exact contents of ReleasedChains, and that a deleted row's old value stays readable until its chain is handed out again.